The production report-control source still defines the recording test double and includes its header. Test-only code should not be compiled into the shipped library. The tests that rely on recorded runs, writes and injected failures must keep working exactly as they do now.

Today ReportControl.cpp includes RecordingReportControl.h and, after the real ReportControl code, defines the double's two methods. RecordingReportControl::execute appends the request to runs. When failNumber is non-zero it copies failNumber and failText into the out parameters and returns false; otherwise it returns true. propertyWritten appends a Write of id, index and value to writes. None of this is used by the program, but it is built into the platform code and ties that source to a test header.

I am removing the include and both definitions from this file, leaving propertyByName as the last function before the namespace closes. Deleting them is not enough, though. The window tests still read v.control()->runs, so the double's definitions probably need to move into the test-support sources. Its header probably has to go with them, and the test target must compile and link the moved code. Its behaviour has to stay the same, especially the failNumber check of non-zero and the out-parameter copy. A test should confirm that the test suite still links, and that a failing double still returns false with its number and text while a passing one records the run.